The headless workspace front end, used by tests and the command line, always puts its graph models on recording charts. There is no way to read a workspace headlessly and have the restored contour, time-series and profile graphs draw into something else, for example charts that render pictures. Callers should be able to choose what kind of chart each graph gets, whether the window is added fresh or restored from a file. The default should stay exactly as it is now, so existing tests and tools keep working.

Right now HeadlessWorkspaceWindows creates a RecordingChart itself in three places: the contour chart in AddWindow, the time-series and profile charts through the addGraph helper, and all three kinds again in OpenDocument for restored windows. The Window struct also stores those charts as RecordingChart pointers. That hard-codes one chart type, even though the graphs only need an IChart to attach to. So the Window members become unique_ptr<IChart>.

I want an optional factory passed to the constructor, a std::function taking a ChartKind. Every creation site will go through one private makeChart. It uses the factory when there is one and falls back to RecordingChart when the factory is empty or returns null, so default construction behaves as before. I could make the class a template on the chart type, but that would spread through everything that names it. A subclass overriding a virtual would not work from the constructor path either. A std::function stays small. addGraph will take the chart that has already been made, instead of a ChartKind, so creation stays in one place.

Tests that read Bands(), Series() or annotations from the stored charts lose direct access to them. I'll add a static Recording helper that dynamic_casts to RecordingChart and returns null under another factory. The existing round-trip test will use it, with an ASSERT_NE on the result. A test should also pin down that default construction still gives recording charts, so writing, then reading, then writing again produces the same bytes. BindRestoredContour and BindRestoredGraph take the charts by reference. They probably already accept IChart, but I need to check.